When the program closes, workers that are still busy (a request waiting out a dead host's time-out, a pause between rows) are not really ended. The close waits a bounded time and then force-exits the process, leaving their state in place. "停止监控" likewise only ends the monitor loop between rows, not a transfer in flight. Closing and stopping should instead reach work already in progress, so every worker ends cleanly and quickly while recorders keep running.

Today the Controller destructor sets `closing` and `worksStop`, clears `worksRunning`, runs `shutDownWork` if the close has not started, then calls `threads.waitIdle` with `shutdownBound`. The threads are detached and only counted, so a worker stuck in a network time-out can outlive the bound. The GUI then falls back to `_Exit`. Plain flags are only checked between steps, so nothing interrupts a transfer or a pause. The context's thread group is becoming an owner of jthreads with a stop request installed per routine. So the controller should give each works-monitor run its own `std::stop_source`, guarded by a mutex because start and stop can come from different threads. `stopWorksMonitor` requests it, and `startWorksMonitor` installs its token around the monitor start so the polls inherit it.

One edge case: a previous run may still be ending with its stop already requested. If the new run shared that stop, its transfers would fail and its pauses would return at once. So the new start waits, on a worker, until `monitorThreads()` drops to zero, and gives up on closing or if stopped itself. The close work runs on a controller-owned `std::jthread`. I declare it last so it is destroyed first and joined before the members it uses. The destructor becomes stop-the-supervisor plus stop-and-join all workers. Tests should check that stopping aborts an in-flight poll promptly, that a restart during a draining run is not poisoned by the old stop, and that the destructor joins every worker.